The measurement tool that runs the companion window's statements against an ACS database file covers the companion search for 1, 7 and 60 days and the device list. It says nothing about the "Частые спутники" tab, which is what the user waits on after pressing "ОК" over a long period. I want the tool to also time that tab over a year, or as much of a year as the site has, for the busiest employee. The timing should separate the search from the grouping by person, so we can tell which part is slow. It should also print the top few people found, so the result can be checked by eye.

Right now the program picks the busiest employee and times CompanionStatement over 1, 7 and 60 days with ±3 and ±30 second windows. It prints query plans and compares the bounded join with the way it was first written. After that it counts the device list's rows. The frequent-companions tab does more than run the statement. It reads the search into CompanionModel, the same rows the window shows, and then groups them by person through FrequentCompanions::of. Timing only the raw query cannot tell us whether the year-long case is held up by SQLite or by loading the model and grouping.

So I add a block that copies what "ОК" does. It builds a CompanionCriteria for the busiest employee, with `to` set to lastDay and `from` set to lastDay.addDays(-364), which makes 365 days counting both ends. It binds that through CompanionStatement::bindTo, opens the query, loads the model and closes the query. I time the search alone, the grouping alone and the two together, each three times, using the existing measure helper. The search returns the model's row count and the grouping returns the number of people. I use the real model rather than a hand-written reader, so the numbers match the UI path. The window stays at ±3 s because that is probably the tab's default.

Edge cases come next. A site with less than a year of data just returns what it has. The grouping lambda reads whatever rows the last search left, so the search has to be timed first. The printout of the top entries is capped with std::min at three and at people.size(), so an empty result prints nothing. The new headers CompanionModel.h and FrequentCompanions.h have to be included, and the header comment should describe the new tab measurement.